The licence window shows the licence text with the line breaks from the file, so its lines end where the file's do rather than where the box does. The text should read as one paragraph that wraps to the box's own width, keeping its Western code-page characters.

Today the licence file is read whole in the Western code page, and the text goes into txtText with its line breaks kept. The two CRLFs and the bare LF in the test's input all come out as "\n". Those breaks were set for some other width, so inside this fixed 487×306 window the lines end in the wrong places. I want each break, CRLF or lone LF, to become a single space so the box can wrap the paragraph itself. The box probably needs word wrapping on for that, which I still need to check. A CRLF must not turn into two spaces, and the final 0x81 byte after the last LF must still decode to U+0081.

A blank line would be a real paragraph break. The test input has none, so I still need to decide whether such a break survives. The test should pin down the joined plain text, with curly quotes, é, €, ™ and U+0081 still decoded from the code page. It should also check that the always-on vertical scroll bar, the window size and the fixed border stay as they are.